Local-time conversion here calls localtime_r directly, which ties this code to a POSIX C library. Also, when a format asks for the zone name with %Z, the text comes from the C library's own guess, not from the host. Converting and formatting local times should rely on the host's own view of the local time and zone, and %Z should print the zone name the host gives.

Today LocalTm turns a std::int64_t into a std::time_t and fills a std::tm with localtime_r. FormatLocalTime passes the caller's format unchanged to strftime with a 256-byte buffer. ToLocalTime probably goes through LocalTm too, so switching LocalTm to HostLocalTime covers it, though I should check. HostLocalTime returns the tm and also hands back the zone name. LocalTm has no use for the name and throws it away.

For %Z I could try to place the host's name into the tm. Its zone field is not standard, though, so instead I expand %Z in the format myself before strftime sees it. I walk the format and copy each %-pair as a whole, so %%Z stays a literal %Z and is not mistaken for a directive. A lone trailing % is copied as it is. Any % inside the zone name is doubled so strftime prints it literally. Output longer than the buffer still comes back empty, as before. Tests should pin down that %Z becomes the host's zone name, that %%Z prints literally, that a zone name containing % comes through intact, and that other directives are unaffected.